Package installation reports "Installation successful." even when pip fails for some or all of the packages, so a broken environment looks healthy. Environment setup also trusts any existing path: an empty or half-made directory is taken as a finished environment and nothing is created or installed. Each package should still be tried. The success line should appear only when every install worked. Otherwise the failure line should name exactly the packages pip could not install, through both entry points and from code run in the kernel. A directory that lacks its interpreter should be made into a real environment.

Today `install_dependencies` runs `python -m pip install name` once per package and ignores the result. This holds both in the C++ side and in the Python definition that `namespace_setup` puts into the shared kernel namespace. Only an exception reaches `safe_install_modules`, and the one that occurs in practice is the OSError when the interpreter path does not exist ("[Errno 2] No such file or directory"). A pip run that exits non-zero goes unnoticed, and the success line is printed anyway. The real-environment test shows this. It expects success after `master::initialize_env`, even though pip in the fresh environment fails for the defaults.

The environment check has a similar blind spot. `ensure_virtual_environment`, and `ensure_virtual_environment` in the Python namespace, set `existed` from whether `env_path` exists at all. An empty directory therefore skips venv creation and the default installs, yet `python_executable` is still pointed at `env_path/bin/python`, which is not there. I will treat an environment as a directory that holds its interpreter. The check becomes whether `bin/python` exists under `env_path`, and the same path is reused for `python_executable`. A half-made directory then gets the venv built into it and the defaults installed. A second call on the same directory finds the interpreter and does nothing.

For failures, I could pass `check=True` or throw at the first non-zero exit, but that would stop the remaining packages from installing. Instead I will keep looping, collect the failed names in order, and raise once at the end. The message is "pip could not install: " followed by the names joined with ", ". That text sits as a constant in the texts namespace so both implementations quote the same string. On the C++ side this is an `InstallError`. In Python it is a RuntimeError. `safe_install_modules` already prefixes any caught error with "An error occurred during installation: ", so the printed line becomes that prefix plus the list. An empty dependency list has nothing to fail and still prints success. A missing interpreter still surfaces as the Errno 2 text.

The kernel is now sandboxed elsewhere, so the test that builds an environment from inside executed code has to allow writes in its scratch directory. It sets `writable_directories` through `configure_kernel`, and clears it again at the end so later tests get the default options back.

The tests have to pin down several things. The directory test first calls `use_fake_interpreter`, then initializes on an empty directory. It expects `bin/python` to exist afterwards and six lines in the fake interpreter's log. A second initialize must leave the log untouched. With `python_executable` pointed at a missing path, the printed output must start with the success line from setup, then the Errno 2 line, then success for the empty list, for three lines in total.

A new test uses a small shell script as the interpreter. It logs its fourth argument, the package name, and fails for names starting with "bad". `master::safe_install_modules` with a mix must print one failure line naming only bad-one and bad-two. A good-only call prints success, and a bad-only call names bad-three. The log must show every package attempted in order, including the good one between the two bad ones. `codetool::install_dependencies` must throw `InstallError`. The real-environment test changes to expect no success line and a failure line naming the six defaults in their install order.